The KeyboardState members still use the old `m_` prefix naming: `m_profileIndex`, `m_macroKeyCodes`, `m_remapKeyCodes` and `m_slotTablesKnown`. The rest of the code base uses a trailing underscore for members. These fields should follow that convention too, as `profileIndex_`, `macroKeyCodes_`, `remapKeyCodes_` and the like. Everything that touches them needs to move over in the same step so the project still builds. That includes the CLI profile selection, the restore logic, and the unit and real-kernel tests. The point is consistency and easier reading. Behaviour must not change at all.

Today KeyboardState exposes its profile index and the two slot-owner tables under `m_`-prefixed names. These are `m_profileIndex`, `m_macroKeyCodes` and `m_remapKeyCodes`, and the restore code also reads `m_slotTablesKnown`. Each table is a `std::array<uint8_t, 12>` that ReadBack fills with the key codes owning each macro or remap slot. This file is the real-kernel test against the emulated firmware. It sets `state.m_profileIndex` before calling SwitchProfile. After profile switches, remap assignments, macro uploads and factory resets, it checks the owner tables directly. I want every member of this struct to use the trailing-underscore style, so these names have to go.

I'm renaming rather than adding accessors. The callers already write these fields directly, for example `session.state().m_profileIndex = profile` in the CLI and `ctx.state.m_profileIndex = profile` in MakeActive. Wrapping them in getters and setters would change the shape of the struct and every call site for no gain. A plain rename keeps the data layout and semantics identical. It also lets the compiler catch every missed use, because the old names simply stop existing.

The rename has to be done everywhere at once. That covers the struct definition and ReadBack, SwitchProfile and ApplyAssignment wherever they touch these fields. It also covers the CLI's SelectProfile and Owns, and the restore code's MakeActive, AlreadyInPlace, Owns and RestoreSetup. `m_slotTablesKnown` in RestoreSetup probably becomes `slotTablesKnown_` along with the struct; I still need to check its declaration. On the test side, the ReadBack and SwitchProfile unit tests, the ApplyAssignment and ClearAssignment tests, and this real-kernel file all assign or compare these members. I'll search for any remaining `m_` use on KeyboardState, including comments that mention the old names.

There are no tricky cases in logic, since nothing about values changes. One test leans on a subtle point: setting the profile index to 5 is "taken as profile 1 for macros". That behaviour must survive untouched. So must the expectations that a factory reset leaves both tables all zero and that a refused or absent keyboard clears them.

No new tests are needed. The existing ones already pin the behaviour: the owner arrays after a switch to profile 1, `remapKeyCodes_[0] == 0x29` after the remap, `macroKeyCodes_[0] == 0x3A` after the 82-step upload, and empty tables after reset. If they still pass unchanged except for the spelling, the rename is faithful. A clean build across all targets confirms that no caller still uses an old name.